Each test fixture builds its own per-test temporary folder, and each does it differently. Some key the name on the random seed, some on the process ID (a POSIX-only header), and one on the test name alone, so concurrent runs can collide. Fixtures should get isolated scratch folders one consistent, portable way.

In the Profile fixture, SetUp builds a path under temp_directory_path from "ts-profile-", gtest's random_seed and the current test name. It then clears it with remove_all and recreates it with create_directories. The random seed probably repeats across concurrent processes, so two runs could share and wipe the same folder. The settings, app, e2e and note-file fixtures use getpid instead, which pulls in unistd.h and does not suit the native Windows/Wine builds. The Wine form fixture uses only the test name, so it has no per-run part at all.

I will put this in one shared support helper that takes a prefix and returns a fresh, empty, existing folder. Each fixture then keeps only its prefix, and the unistd.h includes go away. Whatever name the helper builds has to stay unique across processes and across tests. Profile's TearDown is unchanged. A test should check that two calls give distinct, empty, existing directories, and the existing fixtures should still pass.